The native fast paths (base64 decoding, json.loads, expiry parsing, building the decoded and verdict records) run only while the module's top-level names still hold the objects bound at import. That is too weak. Patching a helper the host function reads, replacing a function's code or defaults, or changing a class attribute all leave those names unchanged, so the native path keeps running and its behaviour no longer matches Python's. I want each fast path to run only while everything its host function depends on is as it was at import, and to call the host function otherwise. The revoked-id lookup and the canonicaliser (rfc8785.dumps, loaded lazily) should follow the same rule.

Today each entry point fetches the module's global (for example `base64` or `json`), gets the attribute, and compares both by identity with the `orig_*` pointers in ModuleState. If they match, it decodes natively. The expiry path does its own check. It requires `datetime` to be the C DateTime type and `timezone` to be the type of UTC. It also requires `_TS_FMT` to equal the format literal. The records keep `decoded_init` and `verdict_init` next to their classes. The trouble is that the host functions are Python code that reads more than its own name. `urlsafe_b64decode` goes through other names in base64. `strptime` goes through the `_strptime` module. A record's constructor reads class state. Identity of the outer function says nothing about any of that, or about `__code__`, `__defaults__` and `__kwdefaults__`.

I want one guard that every fast path asks. It is declared in the header as `originals_in_place(c, Guard)`. The enum names each host function: UrlsafeB64decode, B64decode, JsonLoads, Expiry, DecodedRecord, VerdictRecord, RevokedIds and Canonicaliser. The captured state moves into an opaque `Originals` struct in support.cpp, so callers cannot compare pieces of it ad hoc. I could add more `orig_*` fields and widen each inline check. That would scatter the dependency lists over several files, and each copy would drift. ModuleState keeps only what native code uses directly: `binascii_error`, the two classes (when they are types), and `rfc8785` with `rfc8785_dumps`.

The canonicaliser is the awkward case because `_load_crypto` imports it lazily. `note_canonicaliser` is called on every import. The first time the module is rfc8785 with its own `dumps`, it records that module, its `dumps` and what `dumps` reads. Before that both pointers are NULL, so the Canonicaliser guard is false until then. The guard must never raise. On a false result the caller looks up the global and the attribute after the check. A missing name then still surfaces as NameError from the host route, not from inside the guard. `state_capture_originals` also has to run after the native functions are added to the module. That way what it snapshots is the module exactly as import leaves it, probably including bindings like `_revoked_ids`, which I still need to confirm.

Other changes follow. Each call site in the decoders and in expiry parsing switches to the guard. The expiry comment and the decoders' header comment are reworded. The `kStampFormat` constant goes away from the expiry file, since its format comparison no longer lives there. The record paths and the revoked-ids path need the same switch where they build objects or look ids up.

Tests should check that each fast path falls back, and so matches Python exactly, after each kind of change. That means patching a name that base64 or json reads internally, swapping `__code__` or `__defaults__` on the host function, altering the `_strptime` functions behind `strptime`, and changing class attributes on DecodedPassport or PassportVerdict. They should also cover the canonicaliser in three states: before the first load, after a real rfc8785 load, and when the loaded module's `dumps` is not rfc8785's own. Restoring a patched object should bring the native path back.